When a firmware release is sent to several calculators at once, the updater steps through the files once, in order, and treats every calculator alike. A calculator that is plugged in late, or that drops out and comes back, can miss files and still be counted as done. After a failure the window does not say which calculators lack part of the release.

What is wanted: each calculator gets exactly the files it still needs, in the release's order. The session ends only when every calculator holds the whole release. When an update fails, the window names each calculator that is not fully updated and says how many files it is missing.

Today the worker only knows a path and a disk offset. selectSource stores those two under sourceLock_, and transfer() copies them out before calling runFirmwareTransfer. The dialog then increments currentFileIndex until currentFileIndex + 1 reaches updateFiles.size(). Nothing records which calculator received which file, so a device attached midway skips the earlier files. I will keep a per-session ledger of calculators inside the worker, guarded by its own std::mutex, ledgerLock_. It is written from the worker thread and read from the GUI thread, so a ledger() accessor that returns a copy avoids holding the lock across the window's logic.

The worker also has to know the file's position in the release. selectSource therefore gains an int file parameter, stored as sourceFile under sourceLock_. I give it a default of 0 so that other callers of selectSource still compile, though they are worth a check. beginRelease(fileCount) resets the ledger when the scan accepts a complete release. The transfer passes a filter callback so that only calculators that lack this file and hold every earlier one are sent it. The ledger's record() then turns the run into the result. The dialog picks the next file with firstMissing() instead of incrementing the index, and it shows the unfinished calculators after a failure. That needs texts 745 and 746, and a test should check their placeholders.